The Qt widgets built for a form's controls carry nothing that ties them back to their components, so a test tool cannot find "Button1" or "Edit1" by name. A screen reader meets unnamed widgets wherever a control has no caption, such as a blank label, an edit box or an icon-only speed button. Each widget, and the form's window, should carry its component's name, which tools can find as the accessible description. A screen reader should announce the caption, else the visible tool-tip, else the component name, and should keep up as the caption changes.

The peers turn each VCL control into a QWidget under the form's window, except a tab sheet outside a page control, which gets no widget. As far as I can tell, nothing copies the component's Name onto the widget, so findChild by name fails. The accessible name is left to Qt, which only has something to say when the widget shows text. That still needs a check in the peer code, but the missing name is the gap I want to close. I'll set the Qt objectName from Name for the window and every child, and put Name into accessibleDescription as well. That gives tools a stable identifier that does not clash with what a person hears.

For accessibleName I have to choose which text wins. If the control has a caption, I leave the accessible name empty so Qt uses the widget's own text. Qt already removes the mnemonic ampersand from "&Ok", so it handles that better than copying the caption myself would. If there is no caption, the next choice is the tool-tip, meaning the short part of the hint before the '|'. It only counts when ShowHint is on, because a hint that is never shown is not what the user reads. A speed button with "Hidden tip|" and no ShowHint should therefore fall back to its component name, while "Apply|Stores the settings" with ShowHint should give "Apply". If neither applies, the component name is the last resort, so nothing is ever unnamed.

Captions change at runtime. This rule cannot be applied only when the widget is built, so it has to be worked out again whenever the peer syncs a control. If a label gains a caption, its accessible name must clear back to empty so Qt's text takes over. If the caption is emptied again, the name must return to the component name. The description stays on the component name throughout.

The test should build a form with a captioned button, a blank label, an edit, and two speed buttons, one with a shown hint and one with a hidden hint. It should check the window's objectName, and for each child check findChild by name, the description and the expected accessible name. It should then change the label's caption and sync, both ways, so the name is shown to follow the caption. It needs the peer, button and standard-control headers.